The fixed (non-streaming) flavour of the biquad filter runs only on SSE2. This holds even on processors that have AVX2 and FMA. With four sections it cannot step four samples at a time at all, so it falls back to the serial pipelined chain.

On machines that support it, fixed-flavour filtering should use AVX2/FMA and step four samples at a time for one to four sections. Every other machine, and any setup that forces SSE2, should keep the current SSE2 path. Output only needs to match the serial cascade up to float rounding.

Right now chosenFilter picks processFixed<Sections> for steady pins and processModulated for streaming ones. processFixed keeps a single biquad::FourSampleStep in spanStep_ and designs it from spanDesignInputs_ when the pins change. I want an AVX2/FMA variant alongside it: a processFixedAvx2<Sections> template compiled with [[gnu::target("avx2,fma")]] and guarded by BIQUAD_HAS_AVX2 for builds that can't emit it. The choice is made once, at library load, from a flag that checks processor support and whether SSE2 is forced. Compiling the whole module for AVX2 would break older CPUs, so I'm not doing that.

The wide path needs different four-sample matrices, so spanStep_ becomes a StepStorage that holds either form. The design becomes updateDesign(bufferOffset, wide), which designs only when the inputs differ from the last ones. The actual work goes in a noinline designSpan, which keeps that rarely run code out of the target-specific loop. fixedSpanReady is pulled out so both fixed variants share the buffer and frame check.

Edge case: if the wide flag ever flips between spans, stale matrices could be read. That is why the design takes `wide` explicitly and not from shared state, and the cache check may need to account for it. Exact equality with the serial cascade no longer holds for four sections, and the modulated flavour's design changes too. The tests therefore compare everything up to rounding, and they should exercise SSE2 and AVX2 step functions side by side against the serial recurrence.